The log tests only check small helper predicates: whether a name looks like a log file, and whether a timestamp counts as expired. Nothing checks what really happens on disk. Nothing confirms that old logs are deleted from a real folder while other files and folders are left alone, or that the log file lands in the home log folder. Nothing checks the message a user sees when that folder cannot be created. I want tests that cover this real behaviour, so that a regression in cleanup or log placement cannot hide behind predicates that pass. The format tests can also be tighter and less repetitive.

Right now the log-format tests split into many small cases. Time formatting is checked on its own through `format_log_time`. Rows are checked through `format_log_row`, and escaping has a separate test. Name matching goes through `is_log_file_name` with a table of names, and expiry goes through `is_expired_log` with exact second offsets. Each of these passes, yet none of them proves that a folder of old logs is actually cleaned up or that the log file is created where the viewer expects it. The predicates are only a means to an end, and the end is untested.

I want the cleanup test to work on a real temporary folder. I create files with set modification times, run `remove_expired_logs(folder, now)`, and check which ones still exist. The old name table moves into this test and each entry carries an age, so the boundaries are still pinned. An age of exactly 604800 seconds stays and 604801 goes. A file dated an hour in the future stays. `tresvik[].html` and `tresvik[a b].html` go. Near-misses stay: no brackets, a capital T, `.htm`, a `.bak` suffix, a prefix, unbalanced brackets. I also add a leading-dot name, and a directory named `tresvik[5].html` that must survive even though its name matches. The brackets have to be literal. A glob-style match would read them as a character class, and this table catches that. I set times with `utime` from a fixed `now` so the test does not depend on the wall clock.

The second test covers where the log file goes. With a temporary home, `prepare_log_file` should return a path whose folder is `<home>/Velmora3/log`. That folder should exist afterwards, and the file name should end with the process id followed by `].html`. For the failure case, a second temporary home gets a plain file called `Velmora3` where the folder should be. The call must then throw `std::runtime_error` with the exact text "Не удается создать папку с файлами журналов [<home>/Velmora3/log]". That message is what the user sees, so I pin the whole string rather than just the exception type.

I keep the two `log_file_name` checks, the ordinary one and the one where seconds above 32 bits wrap to `tresvik[51].html`, because the name format is still part of the contract. Both now sit at the top of the file test.

For formatting, I fold the time check and the escaping check into one row test. It parses the sample time with `strptime` instead of a hand-built `std::tm` helper. One info row uses blue and the zero-padded morning time. A second error row at hour 23 uses red, with `<b>A7</b> & co` escaped to `&lt;b&gt;A7&lt;/b&gt; &amp; co`. This covers the 24-hour clock, the colours and escaping without a separate find-based assertion. I merge the two locale tests into one, since they share the `C.UTF-8` setup. The merged test still switches to `C` to check that Cyrillic becomes `????`, and it restores `C.UTF-8` at the end.

The file now needs the log files and log viewer headers, the temp-home support, and POSIX headers for `utime`, `mkdir`, `access` and `getpid`. If `is_log_file_name`, `is_expired_log` or `format_log_time` turn out to have no remaining callers, they can go or stay internal. That needs a look at their callers.